Today the headless run can replay an input script, but there is no way to see what the cab looked like at a given moment. To check a drive I have to open the window and watch it. Headless should be able to save pictures of the driving view at chosen virtual times, with several pictures in one run, and the trace should stay exactly the same whether pictures are taken or not. The windowed `run` command should also accept the same input script, so a scripted drive can be watched on screen. The help text has to explain both.

Every option lives in the kOptions table, and both the parser and the help read it. So an option that is accepted is always explained, and it is accepted only by the commands in its mask. Right now `--script` carries only kHeadlessCommand, and its help points at the "スクリプト" section "below", which only makes sense inside the headless help. The `run` entry in kCommands lists `--station` and `--end` and nothing after them. Nothing in the table asks for a picture.

For the windowed drive, I widen the `--script` mask to kRunCommand | kHeadlessCommand. I reword its description to point at the headless explanation, because that is where the script format is described. The `run` usage line gains `[--script FILE]`, and its description gets a sentence that sends the reader to `kavrin help headless` for the format. Reading the script is pulled out of Headless into a ReadScript helper so the windowed path can use it too. How the windowed run feeds the events by time still needs checking on the window side.

For pictures, I add a new `--shot MS:FILE` row, for headless only, that can be given many times. The other option would be a separate time flag and a separate file flag, but they would have to be paired by position, which is easy to get wrong. One token per picture keeps each time next to its file.

Parsing splits at the first colon, so a file name may itself contain a colon. The part before the colon goes through ParseInt and must be non-negative, and at least one character must follow the colon. Every failure gives the same message, "--shot needs MS:FILE": no colon, an empty file, a negative time, a time that is not a number, or an empty time. Entries go into CommandLine.shots in the order given, as int64_t milliseconds paired with the path. The std::optional include covers the `colon == npos ? nullopt : ParseInt(...)` expression.

On the harness side, a Shots object sorts the requests by time with a stable sort. On each drawn pass it takes every request whose time has come, composes the cab offscreen once, and saves it to each of those files. That is why the help says "the first drawing at or after MS". A picture only reads the run, so the trace does not change. The help sentence says the trace is unchanged and names the 800 x 880 view. The option count in the std::array goes from 16 to 17.

Tests should pin down several things. Two shots keep their order, and "0:dir/b:c.png" splits at its first colon. Each of "60000", "60000:", "-5:a.png", "x:a.png" and ":a.png" fails with exactly the shared message. `run --script drive.txt` is accepted and stores the path, while `run --shot` is rejected because `--shot` is not in run's mask.